The target template can use a file's capture date, but it cannot use the tags inside audio files: artist, title, album, year, track, genre and comment. Users renaming music want to build names from these tags, both as values (with zero-padded track numbers) and as conditions. Ctrl+R should read the tags afresh, just as it does for capture dates.

Today the name engine holds one cache of what it read from inside files, the capture dates, and it includes that cache's own header. forgetFileContents clears only that cache. To add audio tags I want a second cache that behaves the same way: it reads once per file and is forgotten on Ctrl+R. I could copy the capture-date cache into a new class, but that would duplicate its logic. Instead I declare both caches as aliases of one generic FileContentsCache, parameterised by value type and reader function (readCaptureDate, readAudioTags). The engine then includes capture_date, audio_tags and file_contents_cache instead of capture_date_cache.

forgetFileContents has to clear both caches. I also expose audioTags() next to captureDates(). recomputeNames only installs the tag lookup when the template reads audio tags. A test should check that tags are read at most once per entry and are read again after forgetFileContents. Whatever still uses the old cache header needs a look.